Two related problems in the command-line executor. First, a command cannot declare a flag called "args": the name clashes with the slot the parser uses internally for positional words, so the command tree fails to build. Second, when any flags clash, whether that one or two a command defines itself, such as a local and a persistent flag with the same name, the parser library's exception escapes out of Execute and ends the program. What is wanted: "--args" works like any other flag, and a clashing tree produces an ordinary reported error, with nothing run.

Execute builds an Adapter from the Command tree, and for every node the Adapter registers an option named "args" that collects positional words. That option takes zero to the maximum vector size, allows extra args and takes all values. Because it sits in the same namespace as user flags, a leaf that declares its own "args" flag collides with it. Separately, the Adapter is built as a plain local in Execute. Any CLI::Error thrown while it registers options or subcommands (a duplicate flag, a duplicate command name) goes straight past Execute's Result-based error handling.

The internal name collision is easiest to fix by renaming the positional slot to something no user would pick. I'll use "__positional". It is only reached through node.positional, though I need to check that nothing else refers to it by name. For the exception, construction is the throwing step, so I'll wrap just that in a try. Because Adapter has no empty state, I'll hold it in a std::optional and emplace it inside the try. On CLI::Error I return Reject(root, oxt::Error(e.what())). The error is reported against the root, since no node has been reached yet, and the user sees the normal usage hint. The later calls, Parse and HelpRequested, then go through the optional. I'd rather not catch around Parse as well, because it already turns parse failures into Result errors. Catching there too could hide real bugs.

For tests, I'll add a String flag named "args" to the existing run leaf. Then I'll extend the flags-anywhere case with "--args A" after the positional "more". The positionals must still be exactly {"ID1", "more"} and opts_.args must equal "A". A new test gives "other" both a local and a persistent "dup" flag. It then checks that Run returns a non-empty error and that nothing ran, which proves the clash is reported instead of thrown.